The top bar's bare icons (album, gear, tab glyphs) are always drawn in one fixed ink. They wash out on some backdrops, such as the bedroom under the night tint or a night-sky garden. They should stay clearly readable against whatever is behind them, by day and by night.

In the TopBar header the icons take their colour from the fixed chrome::ink(). The bar itself never learns what is painted under it, so it can't adapt. The room view is the thing that knows the scene. It can sample the scene's colour near the right zone and blend in the night colour when the bar is drawn over the tint. So I'll give TopBar a setter that takes that backdrop colour and picks chrome::inkOver(behind). The chosen ink goes into iconInk_, which starts at chrome::ink(), and an accessor exposes it. I'd rather store the resolved ink than the raw backdrop, because then paint just reads one colour.

The row layer is cached. I'm adding rowInk_ so that, once the paint code uses it, a change of ink probably invalidates the cached row the way rowSelection_ and rowBadge_ already do. The room view has to compute the tint before the bar paints, and that means moving the tint-fade update earlier. A test should render the bedroom at night, a night garden and a day kitchen, and check that the gear, album and tab icons reach at least 3:1 contrast against their frame corner.